The fuel legend window always lists the same fifteen rows: the thirteen fuel models, water, and road/rock. A map that uses the 40 Scott and Burgan fuel models therefore gets a legend that shows none of its fuels. The legend should list the codes such a map actually holds, by their names and in the map's own colours. Maps of the thirteen models should keep the legend they have now.

Today the legend is built from a fixed 16-entry colour array read by LegendSwatchColours and a fixed LegendCaptions list. LegendSwatchPixels paints exactly kLegendRows swatches into a kLegendSwatchHeight-tall image. The Qt window lays out fifteen labels at a fixed size. Nothing looks at which codes the map holds, so the Scott and Burgan codes never appear.

I'll add a LegendRows function that reads the bitmap, notes which codes occur, and returns a code, caption and colour for each row. If no Scott and Burgan code appears, it returns codes 1–15 with the usual captions, whatever the map holds, and a map that cannot be read gets the same 15 rows. Otherwise it returns only the codes that are held and are either 1–15 or valid Scott and Burgan codes, so a stray code such as 110 is dropped. The 40 get their ScottBurganName. The swatch painter needs an overload that takes any number of row colours, at height 16·rows+1. The old array form should forward to it rather than keep a second copy. The window then sizes its labels and frame from the rows. The test should cover a thirteen-model map yielding 15 rows, a mixed map yielding the held codes in order, colours taken from the map's table, and the swatch image height for two rows.